The interact callbacks table the host gives effects only fills checkout_param, checkin_param, add_param and a no-op abort. Every other entry is left empty, so a plugin that calls progress, register_ui, the layer-audio calls or any later slot jumps into nothing. Each entry the host does not support should instead report, by name, that it was called, and should refuse the call cleanly. The table should also match the published layout in full.

Today InteractCallbacks() builds a PF_InteractCallbacks by value with positional initialization: CheckoutParam, CheckinParam, AddParam, and an Abort that runs through CallOnInstance and always returns PF_Err_NONE. Nothing sets the remaining members, so progress, register_ui, checkout_layer_audio, checkin_layer_audio, get_audio_data and whatever follows are null. A plugin that asks for progress during a long render, or that touches audio, crashes on a null function pointer. The Abort stub is also misleading: it tells the plugin "keep going" while having no real notion of cancellation.

The other tables are moving to the same pattern: the world suite, util callbacks and keyframe suite all use designated initializers and KNOTWELL_UNIMPLEMENTED for named entries, and the util callbacks use FillUnnamedSlots for the reserved tail. I'll do the same here. The real callbacks get designated names. abort through get_audio_data get KNOTWELL_UNIMPLEMENTED entries. The trailing interact_slots_9_to_21 array is zeroed and then filled through FillUnnamedSlots<"inter", 9>, so any stray call names its slot. I'm dropping Abort rather than keeping it, because an honest "unimplemented" is better than a silent success. Because the filler has to run on the table once it is built, the table becomes a function-local static built by a lambda, and the function returns a const reference instead of a copy. Callers that stored the value or took a mutable copy probably still compile, but I should check how in_data->inter gets populated.

Tests should check three things. The named callbacks still reach the instance. Calling abort or progress returns an error naming the entry instead of crashing. A slot in the 9–21 tail reports "inter" with its index. Designated-initializer order must match the header's member order, or it won't compile.